In NameSelector, the step that drops an accessibility interface Qt already made for the combo box is two nested, unbraced ifs with one very long line. It is hard to read and easy to break. It should read clearly and behave exactly as now.

Right now NameSelector queries the combo's existing QAccessibleInterface inside an if condition. A second if, with no braces, then deletes it by uniqueId unless it is already a SelectorAccessible. The logic is right: a null result is skipped, and our own interface is kept. But the nested unbraced form hides that the inner if belongs to the outer one. An else or an extra statement added later could attach to the wrong branch. The deleting line is also far too long.

I will declare the queried pointer first and fold both tests into one condition: a non-null pointer, and one that is not a SelectorAccessible. Short-circuit evaluation keeps the dynamic_cast away from a null pointer, as the nesting does now. Behaviour should not change. A test should still check that a selector named after Qt has made an interface ends up with a SelectorAccessible, and that calling NameSelector again keeps ours.